A recording session that the library splits into part folders cannot be played back. The recorder stores the module's parameter file only once, in the session folder above the numbered part folders. When the user opens an index file inside one of those part folders, playback looks for the parameter file only beside the index file, finds nothing there and refuses the recording.

Playback should also find the parameter file in the session folder directly above a part folder of the same session. It should not search anywhere else, so that it never picks up a parameter file that belongs to another recording.

Today `PlaybackControl::openFile` builds the parameter file path as the index file's directory plus `ModuleParameterFile::fileName` and passes it to `readModuleParameterFile`. If that read fails, `openFile` returns false. That works for an unsplit session. With a directory split, each part folder ("sarvik_recording_<time>_<id>_<n>") holds an index file chained to the next, but the parameter file sits once in the session folder ("sarvik_recording_<time>_<id>") above them. Opening any part therefore fails.

I want the knowledge of where the file lies to live in one place that can be tested without a device. So I am adding a static `ModuleParameterFile::pathFor(indexFolder, sessionId)`, and `openFile` will call it with the session id it gets from the reader through `get_session_id()`. A plain "walk up until you find one" would be simpler, but it could take a parameter file from an unrelated recording higher in the tree. Profile-based decisions would then be made from the wrong module's ranges. For that reason the lookup goes up exactly one level, and only when the names prove that the relationship holds.

The rules come out as follows. A file beside the index file always wins. With an empty session id there is nothing to match, so only the beside path is possible. The index folder has to end in "_<digits>", and the rest of its name has to be a session name ending in "_<id>". The parent has to be named for that same session, either exactly or with an extra "_<k>" that the recorder adds when the folder name was already taken. A part folder without a number, a parent named for another id, a parent like "recordings", and a grandparent all fall back to the beside path. If neither location holds the file, I still return the beside path. `pathFor` opens nothing, so the caller's existing read reports the missing file as before. I also guard against the part and session paths resolving to the same folder, which happens at the filesystem root.

In the header comment I will note that the file is stored once even for split sessions, and I will document `pathFor`'s contract there. The `openFile` change is a single call site. Whether anything else builds this path by hand probably needs a look.

The unit test should be a table over temporary folders. It covers a file beside the index in a session folder and beside it in a part folder, a file above a part folder, and a file above a part of a "_2" session folder. The fallback cases are no file at all, another session's id, a part folder without a number, a foreign parent, a file two levels up, and an empty id. Each row compares the returned path with the expected absolute path. A device-level test should then record a session with directory splits and check that it opens from a part folder and plays.